The auto-track screen lets an operator do several things that can harm the rig. Pressing the opposite azimuth arrow while the motor runs throws it straight into reverse. The settings fields accept positions that mean nothing: a park azimuth of 1230, a terrain elevation of 95, a CW stop of 361, a negative down end stop. A cycle or poll timer can be cleared to 0 while the antenna moves, which stops the cycle that ends the move. Stepping the sky map to another date makes auto-track slew toward where the source will be then. Each of these should be refused or held safely.

Today, with CW running, one click on CCW reverses the motor: the existing arrows test clicks CW and then CCW and expects AzRunCCW set and AzRunCW cleared. Reversing a loaded rotator without a stop in between is hard on the gearbox. I want an arrow that points against the running direction to act as a stop only, so that AzRunning goes false. A second click on the same arrow then starts that direction. The existing checks stay as they are and simply follow the new stop. A click in the running direction or on an idle axis keeps its present meaning.

For the settings fields, positions with a fixed meaning need range checks at the moment they are typed. Out of range, the field shows its old value again, the tracker record keeps the old value, and exactly one message containing "out of range" is raised. The limits should be the same azimuth 0..360 and elevation 0..90 checks the command-line tracker already applies to a home record, through AzimuthInRange and ElevationInRange, so both paths agree on what is valid. The test runs four cases: ParkAz "1230", TerEl "95", CWStop "361" and ElDownEndStop "-1". It then confirms that Tracker.ParkAz and the ParkAz edit both still hold the original value. It also checks that CWStop stays at 450. That value is probably above 360 only because of the rig fixture, so the check has to fire on an edit, never on a stored value.

The timers are different. A ClockTimer or poll timer of 0 is reasonable at rest, but while a motor runs it kills the cycle that would end the move. I want to refuse it only while the antenna moves. An empty ClockTimer field counts as 0: the stored 20 stays and the text goes back to "20". A DigitalTimer of "0" leaves 5 in place. Those two refusals give two messages. After StopMotorsClick, a ClockTimer of 0 is accepted. I only refuse while moving, and don't reject 0 outright, because the rest case is legitimate and an outright refusal would break people who pause the cycle.

The sky map is the subtle case. Its date step, DayAddClick on F2, probably moves the shared time the tracker also reads. So auto-track follows the source at the stepped instant and drives the motors there. The cycle should hold both motors while the map shows a time other than the clock, and it should keep AutoTrackOn set so that tracking is only paused, not ended. ResetOffSetAClick (F1), which returns the map to the clock, should let tracking resume without any further action from the operator. I prefer a hold over turning auto off, because the operator is only looking ahead, and turning auto off would force them to restart tracking by hand.

The test for this starts auto and cycles until a motor is on, within the 3000 limit its helper takes. It opens the map, steps a day and runs one cycle, after which no motor may be on. Five more cycles must keep it that way, with AutoTrackOn still true. After F1, a motor must come on again within the same limit.

Other files move together with this. The rig tests change how end stops are met and which way a southern station travels. A simulation test covers stopping the motors and closing the port when Demo is chosen. I keep this screen's tests to what the screen itself decides, and leave those behaviours to their own tests.